The preview window's GIF export has several rough edges. Picking a folder as the target writes the whole GIF first and only fails at the end with a vague "Nenhum arquivo" message. Picking a named pipe is not refused. Exporting through a symbolic link should write into the file the link points to and keep that file's permissions. A very large GIF is written without any warning. Any failure must leave no temporary file behind. The export should refuse bad targets before it does any work, keep links and file modes intact, and ask before writing a GIF that is unusually large.

Today `writeGif` makes two passes. The first runs the preview engine into a local `CountingSink` that only adds up cycles for the progress bar. The second writes through `GifPreviewWriter` behind a `QProgressDialog`. Nothing checks the target before the second pass. A folder is only noticed when the writer tries to give the finished temporary file its final name. The existing test even records this as expected: "the file is written, then cannot take its name", followed by a "Nenhum arquivo" message. A pipe is not checked at all. There is also no warning about size, so a long page can produce a huge file.

The first pass is the natural place to measure size as well as cycles. I will replace `CountingSink` with `preview::GifSizeEstimate`, built with the same `GifScale` and `LedLook::Grid`. It gives `cycles()` for the `ProgressSink` and `bytes()` for the estimate. A new `sizeAccepted` compares the estimate with `gifSizeLimit_`, which defaults to `preview::GifSizeLimit`. Past the limit it asks "O GIF terá cerca de %1 MB. Gravar mesmo assim?", with megabytes rounded to whole units of 1000·1000, and only `ButtonYes` continues. Asking before the writer opens means a "Não" leaves the folder untouched. I prefer this to warning partway through, or to counting bytes as they are written, because by then the work and the disk space are already spent. I also want a `setGifSizeLimit` hook on `exports()` so a test can trigger the question with a tiny page.

A folder or a non-regular file must be refused up front, with messages ending "é uma pasta." and "não é um arquivo comum." A pipe must not be opened at all, since opening one for writing could hang, and it must keep its type and mode. I still need to check exactly where this check sits relative to the writer's `open`. Writing through a symlink should replace the file the link points to, not the link itself. The target's mode must survive, and the writer probably needs to copy the old file's mode onto its temporary file before the rename.

One edge case cannot be caught by an upfront check: the target turning into a folder while the GIF is being written. The rename still fails then. The message can stay the old "Nenhum arquivo" one, but the temporary file must be removed. The core writer clears `temporaryPath()` in that case, and the window must surface the failure without leaving anything beside the target.

The tests need some support. `files()` now has to list hidden and system entries and `*.tmp*` names, or a leftover temporary file with a dot name would go unnoticed. `whileExporting` sets the progress delay to 0 and polls with a `QTimer` until the `gifExportProgress` dialog is visible, then runs an action once. That lets a test swap `turned.gif` for a folder mid-export. `modeOf` uses `lstat` so that a fifo's type bits can be checked.

The tests should pin down these behaviours:
- The normal export asks nothing, since it is far below the limit.
- A folder and a pipe each produce their own message, and the pipe is left as a fifo.
- A folder that appears mid-export leaves only that folder.
- With the limit at 100, a "Não" writes nothing and shows no message, while a "Sim" writes a GIF byte-identical to the reference and the question matches the expected wording.
- Exporting through `link.gif` keeps the symlink, fills `real/a.gif` with "GIF89a" data, keeps it at 0600, and leaves nothing else in `real`.